When the helper is started by a caller that leaves many descriptors open (for example 3 to 1021), those descriptors still fill the helper's own descriptor table. A LightDM drop-in then cannot be opened, and the helper wrongly treats it as one LightDM would skip, so its view of the configuration is wrong. Inherited descriptors should no longer be able to crowd out the helper's own files. The helper should also stop depending on the caller's working directory and umask, so that neither a vanishing directory nor an odd umask affects what it or its tools create.

Today prepare_process ignores SIGPIPE, applies the limit rules, makes sure descriptors 0, 1 and 2 are open, and then calls cloexec_from(3). That tries close_range with CLOSE_RANGE_CLOEXEC. If that fails, cloexec_listed walks /proc/self/fd and marks each listed descriptor at or above 3 with set_cloexec, skipping the directory's own descriptor. Without /proc, cloexec_up_to_limit marks every number up to the hard limit, capped at kDescriptorWalkCap. The helper inherits the working directory and umask unchanged.

Close-on-exec keeps inherited descriptors away from the tools, but only at exec. Until then they stay open in the helper itself and count against RLIMIT_NOFILE. With descriptors 3 to 1021 inherited, the helper has almost no room for its own opens. Opening a drop-in fails for lack of descriptors, and that failure ends up looking like an unreadable drop-in, which LightDM skips. The config-source rules elsewhere now say a failure like "no descriptor left" is no reason to skip, so the helper will report instead of guessing. The real fix here is to stop the caller from using up the table at all. The limit rules cannot simply raise the soft limit for a caller who is not root, because the hard limit may be as low as the inherited numbers. So the helper has to close these descriptors outright. Closed descriptors cannot reach the tools either, so the reason for close-on-exec still holds.

I am keeping the three-step structure and renaming it to close_from, close_listed and close_up_to_limit. close_range with flags 0 is enough, and it is available from kernel 5.9, earlier than the CLOEXEC flag needed in 5.11, so the comment should say 5.9. set_cloexec goes away. In the /proc walk the skip of dirfd(dir) now matters more: closing the descriptor readdir is using would break the walk. Closing other descriptors while iterating is fine, because the loop only reads names. In the walk up to the limit, close on a number that is not open just fails with EBADF, which is harmless. The header comment's step 5 has to explain why close-on-exec was not enough, and a new step 6 has to cover the working directory and umask.

For the working directory and umask, I set umask(022) and then chdir("/"). umask cannot fail. chdir can, and a helper left in a directory that may disappear should not go on, so prepare_process prints "Cannot change the working directory to /" with strerror(errno) and returns 1. That needs sys/stat.h for umask. The replacement file's mode is probably set explicitly as the old mode & 0644, so it likely does not depend on umask. Files created with a mode argument, such as the lock file, probably do, and 022 makes that predictable.

Ordering matters. Closing happens after open_std_streams, so 0 to 2 survive. Anything the program opens at 3 or above before calling prepare_process would now be really closed, not just marked. I still need to check that the run lock, syslog or anything else is opened only afterwards.

A test should start the helper with nearly every descriptor from 3 up to the soft limit open and confirm a drop-in is still read rather than skipped. After prepare_process, it should also check that /proc/self/fd lists only 0, 1 and 2, that the working directory is "/" and that the umask reads back as 022.